The main window's state object holds everything side by side. The files and the totals already have parts of their own, but the texts behind the window still sit loose in it: the code and description filter boxes, the and/or combo with its selected index, the find and replace strings with their method, and the status-bar message. That makes the struct hard to read and hides which fields are just window text. These texts should be grouped into one part of their own, the way the files and totals are. Behaviour, messages and test expectations must stay exactly as they are.

StatoHome keeps MessaggioStato next to DatiModificati and the undo Registro. Trova, Sostituisci and ModoSost sit further down. TxtCod, txtDescr, cmBAndOr and cmBAndOrIndice sit beside the grids. The header comment still says the struct owns "the filter boxes and the status lines" as if they were loose fields. FileAperti and Conteggi already show the pattern I want: a small struct, included from data/, that StatoHome holds as one member. So I move these texts into a new TestiFinestra in data/TestiFinestra.h, reached as h.Testi, and I rewrite the header comment to list the three parts.

I could have left the fields flat and just reordered them under a comment. But then nothing marks which state is window text and which is model state. A named part makes every use say h.Testi.TxtCod, which is explicit. The cost is that every reader and writer has to change. That includes ScegliSuggerimento and the other procedures that set MessaggioStato, and probably the window code that binds the boxes and the combo. I still need to search the whole project for every old name. The ModoSost default of MetodoSost::Contiene and the -1 default of cmBAndOrIndice have to carry over into the new struct unchanged.

This is a pure rename, so no test expectation changes, only the access paths. In this file, Istantanea reads h.Testi.TxtCod in its snapshot, and the LeggiArchivi checks read h.Testi.MessaggioStato with the same message texts as before. I rewrap those lines so they stay within the line width. The other suites change the same way: replacement, selection, saving, associations, undo and proposals. If they all pass with identical strings, that shows nothing moved except where the fields live.